Filling a freshly allocated mesh-sized array is slow, and adding threads barely helps. Most of the time goes into page faults on first touch, one per 4 KiB page. Large blocks from the allocation functions (malloc, calloc and realloc paths) should be backed by large pages where the system supports them, so that large tag data and normal caches fault far less often. Small blocks, systems without large pages, and callers' results must not change. A block that a later resize grows or shrinks in place must not lose that ability.

Today AllocMemory, AllocClearedMemory and ReallocMemory pass straight through to malloc, calloc and realloc after the injected-failure check. For arrays with hundreds of thousands of elements, the first write to each 4 KiB page faults. Those faults dominate the fill time whether one thread or many do the filling, so parallel clears and copies gain little. The kernel can back anonymous memory with 2 MiB pages if asked. I'll do the asking in one place, right after each successful allocation, so that every caller benefits without knowing about it.

The advice goes through madvise with MADV_HUGEPAGE, guarded by #ifdef so that platforms without it compile to nothing. I only advise blocks of at least twice the large-page size. Below that, a large page is unlikely to lie wholly inside the block, and the call would be wasted. The range passed to madvise is the block widened to whole 4 KiB pages, start rounded down and end rounded up. madvise needs a page-aligned start. Covering whole pages also matters for blocks malloc maps on their own: if the advice covered only the interior, the kernel would split the mapping in two, and a later realloc could no longer move it cheaply without copying. This matters now because the variable tag code is gaining Reserve and ResizeInPlace, which rely on ReallocMemory to grow blocks in place.

Edge cases: a null result, when an allocation fails or a failure is injected, is skipped. A zero request gets one byte, which is far below the threshold. The madvise return value is ignored on purpose, since this is only a hint and must never make an allocation fail or change its contents. calloc's zeroing is unaffected. Advising a block again after realloc is harmless. The pointer-to-integer arithmetic uses std::uintptr_t and the advice uses madvise, so I need <cstdint> and <sys/mman.h>.

Tests can't easily observe page size, so what a test should pin down is that behaviour is unchanged. Large grows, shrinks and remaps of tag data must keep their elements. Newly added elements must read as zero. Injected failures at any of the allocations must still leave the object untouched. The new host tag test with sizes in the tens and hundreds of thousands, run both in parallel and serially, covers that path.